The new-world mode tests check only part of the start flow. Nothing confirms where the start menu's labels are drawn or in which colour, where the level-access window and its buttons stand, or where the pointer is placed and held. Nothing checks that choosing level one from the window plays the entry film, that "Load Saved World" leads to the load page and back with the pointer set correctly, or that "Exit VexilVrell" fades out the screen and the sound and ends the main loop. These behaviours need pinning down so that regressions in the start screens are caught.

The test file already runs the game headless from a script, watches the flow through WatchFlow, and writes a report word by word when the run ends. WatchFlow records when a mode was chosen, the level window's height, and whether the third level button is visible. NoteLevelText captures the "Access Code" texts inside the running level window. That covers the window's contents, but not its position, its buttons, or the pointer. It also misses the start menu itself, the load page round trip, and quitting.

To observe placement I take a single snapshot the first time the level window is running: its X,Y, each START_LevelButtons entry relative to the window, the mouse limits from MW_GetMouseLimits, and the pointer from MW_ReadMouse. That means including platform/mw.h and platform/mw_input.h. I snapshot only once, guarded by an empty string, because the first moment the window is open is when the pointer was placed and clamped. Later frames would record wherever the scripted clicks moved it. I follow the same pattern for the pointer: first when ScreenCode becomes SCREEN_START_LOAD, then when SCREEN_START_MENU comes back after that. A small Mouse() helper formats "x,y" so these snapshots agree on one format.

For the menu labels I hook NoteLevelText ahead of its early return, since the labels are drawn while the level window isn't running. I match the text against START_Labels and record the cell's left edge, bottom minus one, and the pen colour. The same strings probably also appear as status-line help near the top of the screen, so I filter on cells->Bottom > 100. That threshold is my guess at separating the two, and the test will show whether it holds. Spaces become underscores because the report is split on whitespace.

At the end of the report I add MenuLabels, LevelPlaces, LoadPage, BackOnMenu, QuitRequested and DBASE_MasterVolume. I also add a palette sum read through MW_ReadPalette; it is zero if the fade blackened every entry, but also if the read returns nothing. Empty strings are written as "-" so the word-split report stays aligned. I include engine/READFLC.h for the palette types, though I still need to confirm it is the right header for TMwPaletteEntry.

For the tests, the existing gambit test gains a run that clicks the first level button's middle at 128,258 at level two. It should give GameMode 3, Phase 1, EntryFilm 1, and ScreenCode SCREEN_MAPS_DOOR, the opposite of the skip case. The level-window test pins the exact string "100,200|14,44|14,77|14,110|limits100,200,416,318|mouse128,258". That string says the window is at (100,200), the buttons are 33 apart, the pointer is held inside the 317×119 window, and it starts on the first button's centre.

A new test clicks "Load Saved World" at 164,234, then the load page's exit control centre at 611,454, then "Exit VexilVrell" at 164,274. It expects five labels at x 188, 40 apart from y 110, first in colour 20 and then in 50 after returning. It expects the pointer at 611,454 on the load page and back at 164,234 on the menu. Finally it expects Quit 1, GameMode 0, ScreenCode still SCREEN_START_MENU, MasterVolume 0 and PaletteLit 0. If the game code doesn't do all of this yet, those parts will need changes elsewhere.